In the MCertUK certificate window, when the check gives a record its unique key, the record is saved with whatever the cells held at that moment. The grid's cell formatting rules are not applied to that row again. The saved values can therefore differ from what the grid's rules would produce. When the key is assigned, MCertUK should reformat the row's cells first and save those cleaned-up values with the record. Other windows should keep their current behaviour.

Today Recalculate_fields takes the current recordset, calls Edit, sets Uniquekey to m_mod.Next_uniquekey(), and calls Update, each inside core::step. The grid row's cells are never passed through the column rules first. I'll gate the new behaviour on a save rule for the window, so only MCertUK opts in and the other certificate windows are unchanged. First I move the grid to the record's row when AbsolutePosition is non-negative and differs from m_Grid->Row(). Then I run Grid_AfterColEdit for each column that qualifies, reusing the existing cell rule rather than copying its formatting here. Finally m_Data1->UpdateRecord() writes the row's changes, and the key assignment follows as before.

The edge cases are in which columns to skip. I'll take only columns that are visible, allow focus and have a DataWidth above zero, and I'll exclude the Quarter field, whose value probably should not be regenerated. Each column check and each grid move goes inside core::step, matching the file's style. Tests should open MCertUK, seed a row whose cell needs formatting, trigger the check, and confirm the stored value is formatted. A second test should confirm that a window without the rule still stores its value untouched.